In the JSON account of a run, a flash write that fails never shows up. The action is noted only after a write succeeds, so a refused PXE or firmware write, a failed user-config save, or a read-back failure ends the run with nothing saying the write was attempted, even though it may already have changed the flash. A --restore-cfg write is never noted at all. The account should record every write attempt and its outcome, along with the record as flash held it when the pass loaded it. A failure should also name the port of the pass it happened in.

Today the per-device sequence calls the json_note_* helpers after each pass_writes call returns success: after write_pxe, after write_firmware, after erase_record under do_reset_cfg, and after save_record when ucfg_mac_sn_dirty is set. A failed write goes to fail() first, so its action is never noted. The same happens when verify_written ends the pass inside pass_writes. restore_record writes and ends the pass entirely inside pass_writes, so the sequence never gets a chance to note it. Adding notes just before each fail() in the sequence would not cover those internal exits. So I will move the noting into pass_writes, where each write knows its own result and whether it took the unchanged, dry-run or sent path. Every note will carry the result (0 for done), and the sequence will drop its own calls. erase_record becomes a noting wrapper around an unnoted body, and firmware goes through one helper on all three paths. I still need to confirm that save_record notes its result the same way.

I will also load the record through a variant that returns both the working copy and the record as stored, and note the stored one. That variant needs a look in case it does not exist yet. After writes.finish() I will note the end of the pass, so a later failure does not name a stale port. A test should check that a write the driver refuses appears with carried_out true and failed true, that dry-run and --if-changed writes are not carried out, and that a read-back failure after a sent write still leaves the action.